The X11 tests for the paced canvas each carry the same long setup. Each one makes a pen-tool drawing state with smoothing off, a frameless 600×400 window at (100, 100) with a canvas in it, a manual display link on a clock that only moves when the test moves it, and then shows the window, waits for exposure and placement, and takes the canvas origin. This setup is copied almost word for word across test files, so any change to it has to be made in several places and can drift. The tests should share one setup and keep only what is specific to each test.

Right now the "moves held for a frame" test in this file builds everything inline. It makes a TestDrawingState, sets the pen tool, and clears smoothingEnabledTools. It makes a frameless QWidget at (100, 100, 600, 400) and a DrawingCanvasView sized 600×400. It installs manualLinks on an owned ManualPacerClock through setDisplayLinkFactory, shows the window, waits for isExposed and for waitUntilPlaced, and maps the origin. The drag-pacing test in another file repeats the same block; the only extra step there is setting lineWidth. That repetition is the problem.

I want a shared fixture, included from a header next to these tests. It owns the state, the window, the canvas, the link pointer and the clock. It exposes s, canvas, link, clock, origin and xid(). Its show() returns a bool so each test can still write ASSERT_TRUE on setup. That matters because waiting for exposure and placement can fail, and the test should stop cleanly at that point rather than fail later in a confusing way. I keep show() separate from construction so a test can adjust state before the window appears; the drag-pacing test sets lineWidth = 6 between the two. I thought about a gtest fixture class instead. A plain object keeps the tests as TEST and lets each one bind local references (s, canvas, link) and a local copy of origin. That way the bodies stay almost as they are and the change is easy to check.

Two details need care. The link is a ManualLink* that the factory fills in later, so the local has to be a reference to the fixture's pointer (ManualLink*&), not a copy taken before show(). The clock used to be a local reference pulled from a unique_ptr before ownership moved to the canvas. Now I reach it through p.clock->advance, so the fixture holds a pointer that stays valid while the canvas owns the clock. Inside the reached lambda the parameter is named p and shadows the fixture, which is harmless because the lambda only reads s. The winId casts become p.xid().

The fixture must do exactly what the removed inline code did. That means the same geometry, the pen tool, an empty DrawingToolSet for smoothing, and the same two waits before the origin is read. If it does, these tests are their own check: the first move drawn at once, the held move not drawn until the clock advances by ManualLink::kInterval, and the pacer no longer pending afterward. Other tests in this file that still build the setup inline probably could move over too, but that needs a look.